The micro icon strip in icons_micro.png needs room for one more 10×10 icon. Today every table that describes this asset says it is 140 pixels wide, which fits 14 icons. A fifteenth glyph added to the sheet would be cut off or rejected. The declared size must match the new sheet everywhere.

In this file, the kPictures table of Shipped entries records icons_micro.png at 140 by 10 and binds it to UX_icons_micro_texture. The same dimensions appear in several other places: the _ux_pictures table, the Picture table that also carries UX_icons_micro_frames, the write_interface_assets list, and the kStrips entry that slices the sheet into 10×10 cells with a count of 14. Those tables likely check the image or size the texture from these numbers. If the sheet grows to hold a fifteenth 10-pixel icon and any one entry still says 140, loading or slicing will disagree with the file.

The cleanest fix is to bump the width to 150 in each table and the strip count to 15. This keeps width equal to frame width times count, so no table gets out of step. Deriving the width from the strip count would need a larger refactor, so I only update the numbers. The PNG itself and whatever code fills UX_icons_micro_frames still need a look, to confirm they expect 15 frames. A test should load icons_micro.png and assert it is 150×10 and slices into 15 frames of 10×10.